The shown-area and turn-cycle tests have become long and slow to read. One test walks every start crossing with every arrow key on two window sizes. The turn-cycle tests use a separate fixture that repeats what the shown-area one already has. Several behaviours each get their own test with a long comment. I want these folded into fewer, tighter tests with one-line comments. They must still pin down the same rules: the stranded cross-hair, a finished game's points counting in no five, and the window growing once the search passes the first row.

Today `ShownArea` only has a `Press` helper. `TurnCycle` is its own fixture: its constructor resizes to `kLargestOuterWidth` by `kLargestOuterHeight`, and it carries a `Closed` helper. The stranded-cross-hair test loops over every start from row 2, column 2 to row 21, column 29, for all four arrows and two shrunken sizes. Each time it re-maximises and walks the cross-hair in from the corner with long key runs. Then it compares the landing spot against a brute-force nearest shown crossing computed with `std::hypot`. It is thorough, but it is by far the heaviest test here, and it checks one rule over and over.

I move `Closed` into `ShownArea` and add a `MoveTo(index)` helper for the walk that the big test inlined. It presses up and left 30 times, then down and right by the row and column offsets from 2. With that in place, `TurnCycle` can be a plain alias of `ShownArea`. That drops the constructor's resize, so every turn-cycle test now has to size its own window. I cover the stranded rule with one representative case inside the arrows test. I maximise, move to row 20, column 27 (well outside the 9000 by 6555 area), shrink, and press Enter, Left and Down. The first arrow should bring the cross-hair to the nearest shown crossing, row 15, column 20, and Down keeps it on that bottom edge. The old assertion there expected row 3, column 20 after only moving right. The new position is a stronger check, because the start is off both edges at once. Enter on a spot the window no longer shows must still only produce the refusal message, so the message count and `Points()` stay as they are. I also pull the initial non-arrow key press out of the moves table into its own expectation, which reads more clearly.

The separate maximise test resized to the largest width but a short height. Rather than keep it, I start the search test with a window 11000 wide at the largest height. That window is short of the largest sheet in width. When the first row has no free square, the test can assert that "maximise" was told exactly once and that `OuterWidth()` is now `kLargestOuterWidth`. This covers the other axis than the old test did. I must make sure the later expectations in that test still hold once the window starts smaller. The assertion of `ComputerMoves[1]` at row 8, column 11 sits right before the maximise check, so a wrong order would show up there.

The test of a human's five closing its box checked the box edges and the cells just outside them, and then that a finished game's points form no five with the next game's. I keep the second half. I append the "x X X . X x" row at row 12, column 4, plus the click at row 12, column 7, to the end of the new-sheet test. Right after a new sheet, `Drawings()` should still be empty, which is a clean baseline. The explicit inside-and-outside edge checks of the closed box go away. Whether the box edges are pinned by another test still needs a look before I drop them.

The comments shrink to a line each, stating the rule rather than retelling the steps. The companion test files get the same treatment. Their `FixedDie` becomes a single-face struct, so nothing here may rely on a sequence of faces.

The tests should still fail on a cross-hair that is left off-screen or moved to a non-nearest crossing. They should also fail on a missing or doubled maximise, and on a finished game's points counting toward a new five.